On desktop there are no keyboard shortcuts for undo and redo in the drawing canvas, so users have to reach for on-screen controls. Ctrl+Z should undo the last stroke, and both Ctrl+Shift+Z and Ctrl+Y should redo it, as in other desktop applications.

The canvas already tracks strokes and exposes strokeCount(), and there is probably an undo/redo mechanism reachable from the touch UI. What is missing is a keyboard binding at the window level. I want Ctrl+Z to undo, and both redo conventions to work: Ctrl+Shift+Z, which is common on Linux and macOS, and Ctrl+Y, which is common on Windows. Binding to the platform's standard undo and redo key sequences alone may not cover both redo forms on every platform, so I will most likely bind both combinations explicitly. The shortcuts should act no matter which item has focus inside the window. I still need to check whether undo with nothing left to undo, or redo with nothing left to redo, is already handled as a no-op.

In the existing integration test, at the point where the canvas holds two strokes and before the restart step, I will send the key clicks to the window. I will check with QTRY_COMPARE that strokeCount goes 2→1 on Ctrl+Z, back to 2 on Ctrl+Shift+Z, to 1 on Ctrl+Z again, and back to 2 on Ctrl+Y. This pins down both redo bindings. Because the count is back at 2 afterwards, the restart-persistence check that follows still holds.